An alarm set on the evening before a daylight-saving change rings an hour off: set for 07:00 the night before clocks go forward, it rings at 08:00 summer time. The timer should always ring at the chosen wall-clock time, whatever the offset change overnight, in spring and in autumn, and local time conversion must follow the zone's summer rules.

ClockTimer::nextTarget takes the current UTC time plus an hour and minute and returns the UTC instant of the next ring. When a daylight-saving change falls between now and the ring, the result lands an hour off. My guess is that the local offset is taken once, at the moment the alarm is set, and reused for the target, or that a day's worth of seconds is added to a local time. The fix is to resolve the target's local date and time against the offset in force at that instant, with LocalTime::fromUtc honouring the zone's summer rules. I check both directions: 2026-03-29 07:00 summer time is 05:00 UTC, and 2026-10-25 07:00 winter time is 06:00 UTC.

The test only means something when the process runs in a zone that keeps summer time. Under Wine the Windows zone comes from TZ, so I set it at process start instead of changing it mid-run. I mark the test DISABLED_ so normal runs in any zone skip it, and a separate CTest entry runs it with TZ set to central European rules. That entry still needs a look wherever the tests are registered. It pins down both transitions from the evening before, plus noon UTC showing as 13 in January and 14 in July. The small utcOf helper builds UTC instants from civil dates using daysFromCivil.